An unattended run of the updater always paces its timers against real time, so tests that drive it through dialogs must sit out the actual delays. Tests need a way to run the same unattended road at full speed, with questions answered immediately. Normal unattended use should keep wall-clock pacing.

Today RunUnattended starts a 10 ms timer on the HeadlessEventLoop that sleeps until the steady-clock start plus loop.Now(). This keeps the loop's virtual clock from ever running ahead of the wall clock. That is right for a real run, because waits and timeouts mean real seconds. In a test it only slows things down: every timed wait in the run's dialog handling becomes a real wait. The loop's own clock is already virtual, so the only thing tying it to real time is that pacing timer.

I'll add a clock choice to RunUnattended, Wall or Virtual, as a trailing parameter that defaults to Wall. Existing callers keep their behaviour, and only the pacing timer is made conditional. I prefer this to a test-only hook or a separate entry point because the rest of the run stays identical. The 200 ms button-pressing timer and the seven-day run limit stay as they are. I still need to check whether the run limit counts against the virtual clock. If it does, a Virtual run that never finishes would hit it almost at once, which suits tests. A test should run a kit that raises a question with Virtual and check that it finishes with status 0 and the expected output lines.